When a USB serial adapter is pulled out, or the terminal on the other end of a serial line closes, the transport still reports itself as open. Commands written to it then vanish with no error. The transport should notice the hangup and say it is no longer open, so the loss is visible instead of silent.

Today SerialTransport::isOpen just returns m_port.isOpen(), which stays true as long as our descriptor is open. When the device goes away underneath us, that stays true, and any line we write is lost without a word. The kernel does flag this case: a poll on the descriptor reports POLLHUP, POLLERR or POLLNVAL. So I keep the m_port.isOpen() check first, then do a zero-timeout poll on m_port.handle() with no requested events, since those three flags come back regardless. I treat any of them as closed. The poll does not block and reads nothing, so it should not disturb pending reply data, unlike trying a read or write to probe.

The header declaration has to move out of line, and I need poll.h. A poll error, meaning a return of -1, leaves the port counted as open, which seems the safer default. A test should open a pseudo-terminal, close its master side, and check that isOpen turns false while it was true before. The lost-link tracing in RecoveringLink gets a small cleanup at the same time: declareLost takes the silent duration from its callers.